During the daily backup, the progress display stays frozen inside each long step. While one large table is copied to staging, the screen shows nothing new until the copy finishes. The same happens while each index tag of a table is rebuilt. On a big installation either step can take long enough that an operator thinks the machine has hung. The progress should keep moving within a table's copy, tracking the bytes copied so far, and within each tag's rebuild, tracking the records processed. It must never go backwards.

Today `WriteBackupArchive` reports progress twice per table: once with the table's name as its staging copy starts, and once after `StageTable` returns. The count it passes only goes from `table` to `table + 1` out of `tables`. `StageTable` copies each file through `os::CloneFile`, and that copy gives no feedback. Its fallback `CopyBytes` asks `copy_file_range` for up to 1 << 30 bytes at a time. On the rebuild side, `RebuildDataFolder` calls `rebuilt` before the first tag and after each tag finishes. That is all the feedback there is. So the display's resolution is a whole table for the copy and a whole tag for the rebuild, and the long steps are exactly where the operator needs feedback.

For the copy, I'll give `CloneFile` an optional progress callback and a chunk size. Both get defaults, so other callers don't change. `CopyBytes` will use the chunk as its `copy_file_range` length, and shrink its read buffer to at most that size. It reports after each kernel chunk, and in the read/write path whenever a chunk boundary is crossed. A reflink shares the data at once, so it reports `size, size` a single time. `StageTable` first sums the sizes of the table's files, then reports a running total across them. It clamps to that total, in case a file grows while being copied. I'd rather not hand the callback a fraction, because summing bytes across the `.DBF` and its companions keeps the scale honest.

The caller's scale is an int count shared with the existing `staged_progress` signature. To fit sub-table detail into it, I'll scale positions to thousandths: `table * 1000 + fraction`, out of `tables * 1000`. Feeding the fraction only while `done < total` means the copy's end is never reported at the old index. It lands on the next table's zero instead. A small `told` guard suppresses repeats, so positions are strictly increasing.

For the rebuild, `schema::BuildIndexBeside` needs a per-record callback and a grain. `next` then adds `weight * read / count / steps` within the current tag, guarding `count == 0`. The grain, 16 MiB of bytes by default in `CloneFile` and some record count for tags, will live in maintenance as a process-wide setting readable through `TheProgressGrain`, with a setter for tests. That setter lets a small table show the effect without real gigabytes. I still need to confirm that `BuildIndexBeside` honours the grain and reports monotonically across a tag.

The test should append a few hundred records to USUARIOS and set a fine grain. It then checks that the DBF exceeds four byte-chunks, and runs `WriteBackupArchive` with the rebuild as its inner step. For the copy, it checks at least four positions for USUARIOS.DBF, spanning exactly 1000, never past the reported total, sorted, and without duplicates. For the rebuild, it expects more than three calls for each tag and for the call before them, in non-decreasing order, ending above where they began. The grain must be reset afterwards so other tests see the defaults.